The compressor editor tests are flaky on slow or shared machines running wine with software OpenGL. One test requires more than 10 idle calls during the screenshot run. The knob-drag test pumps messages for a fixed 20 ms, then checks host edit counts and the knob ring pixels. When the machine is busy, the idle count comes in low or the messages and repaints have not arrived yet, and these tests fail. They should instead check only what must always hold, wait as long as needed for the state they assert, and still fail on a real regression.

Right now the screenshot test parses the idle count out of vsthost's "editor 550 x 375, %d idle calls" output and expects it to be greater than 10. That is really a throughput claim about the machine, not about the plugin. The invariant that holds is that the idle calls never come faster than 60 a second. So I check at least one idle call, and at most 60 times run.seconds plus a small slack of 2 for rounding at the edges. That still catches a runaway idle loop, and it matches the bound the toy editor test now uses.

In the drag test, the fixed pumpMessages(20) after posting the mouse messages races with the posted queue. The same holds for the single effEditIdle followed by another 20 ms pump before the snapshot. The shared helpers now offer pumpUntil(done, step), which repeats step plus a short pump until done holds. I wait until endEdit exceeds the count in before, and then the exact deltas of 1 for beginEdit, automate and endEdit are checked as before. An extra begin or automate would still show.

For the pixels, I compute the ring point at 0.75 first. Then I poll: take a snapshot, test whether that pixel is lit, and dispatch effEditIdle as the step so repaints keep being driven. The last snapshot is kept in pixels, so the following lit and unlit checks at 0.75 and 0.9 run on the same image the wait accepted. If the wait times out, the EXPECTs still report the pixel value in hex, so a real failure stays readable. I don't wait on the unlit point, because waiting only for the expected lit one avoids masking a wrong fill.